The headless runner is missing three tape features that the interactive emulator probably offers. It cannot list the blocks on a tape file, it cannot let TZX tapes load at host speed, and it cannot record the ROM's next SAVE to a WAV file. Scripted runs need all three to check tape contents, load long tapes quickly, and capture saved audio. If the recording cannot be written, the run should fail with a clear error.

HeadlessRunner::SetUp already forces FastMode on, sets opt_autoload and copies the SAVE-dialog answers into host_.tapeOutFiles. It returns early only when audio output is requested. RunAction switches on ActionKind, and RunActions loops over the actions and then records endSeconds_. HeadlessOptions now carries fastload and recordWav, and there is a new ListTape action kind. The runner has to pick all of these up. I set opt_fastloadtzx from options.fastload. When recordWav is non-empty I call PrepareRecording from wav_deck. Both happen before the audio-out early return, so they still apply when sound goes to a file.

For the ListTape action I reuse the ListTape helper from list_tape.h rather than writing a second tape parser here. It takes a path and an error string. A false return means a hard failure, so I print the error and return kExitError. It can also return true with a non-empty error, meaning the rows before a fault in the file were listed. In that case I print the error as a warning and keep going, because a partial listing is still useful.

The recording is finished once, after the action loop ends, instead of inside some action. That way a SAVE typed at any point ends up in the file. If FinishRecording fails, I report the path with its extension made to be ".wav" through WithExtension. I change the status to kExitError only if it was still kExitOk, so an earlier failure code is kept. Tests should cover four things. A partial listing prints its rows and still exits OK. A path that cannot be written gives an error exit. Recording works when audio-out is also set. Fastload reaches opt_fastloadtzx.